The payment text for the Yahoo! payment box reads "Yahoo!かんたん決算" ("settlement of accounts"), but the service is "Yahoo!かんたん決済" ("easy payment"). Buyers see a misnamed payment method on the listing page. The label should read 決済 wherever it appears.

Today BuildPaymentText appends a fixed Shift-JIS string for the Yahoo! box, and that string says かんたん決算. 決算 means closing the books, not a payment, so the wrong word reaches the page. The fix is just that one literal: change 決算 to 決済 and leave the surrounding markup alone. The header comment that lists the fixed line order repeats the name, so it gets the same correction. The order itself does not change: banks, ぱるる, 郵便振替, the Yahoo! line, then 切手.

Tests compare exact bytes, so every expectation that spells out the Yahoo! line has to change with it. That covers the two payment-text tests here, the ordering test and the all-boxes-on test, and the full-page expectation elsewhere. The tests should pin the corrected word and its position in the fixed order. It is probably worth searching the rest of the project for 決算 in case the label appears anywhere else.